The shared base page for the data-sheet pages serves only the block page and item page 1. The chara data sheet needs pages built on that same base, but several of its behaviours are wired for blocks and items alone. The graphic, mark and preview controls are hard-coded. A distance condition is always refused on paste. The inherit boxes always lock their controls in the same way. The source combos are assumed to exist whenever their IDs do. There is no char edit group. The chara pages should reuse the base, and the block and item pages should behave exactly as they do now.

Today cBlockPage::BindFields and cItemPage1::BindFields each bind the same set of controls by hand: the graphic kind combo 1254, graphic 1036, frame 1038, mark display 1260, mark 11040, the list buttons 1446 and 1445, and the two 32×32 previews 1060 and 1070. Each also binds source combo 1268 and entry combo 1269 itself. A third caller for the chara pages would copy that block a third time. I want one base helper that binds graphic and mark, and one that binds the source combos, using the base's named IDs (kGraphicKind, kGraphic, kFrame and so on). The ranges and spin buddies stay the same in both callers: 1..119 for the graphic, 0..999 for the frame, 0..119 for the mark.

The source combos need more than a helper. UpdateEnables decides whether to manage kSourceCombo and kEntryCombo by calling HasId(kSourceCombo). OnCommand reacts to CBN_SELCHANGE on those IDs unconditionally. A chara page may have a control at those IDs that is not bound as the inherit source, or may have none at all. So I will record that the combos were bound, in m_bSourceCombos set by the helper, and gate both paths on it instead of on control presence. The block and item pages call the helper, so they keep the current behaviour.

CondListCommand refuses a paste whose clip holds any condition of kDistanceCondType. That rule is right for the block page and item page 1, but chara page 1 accepts distance conditions. BindCondList therefore takes a BOOL bRefuseDistance and stores it. The block and item pages pass TRUE. The insert and edit paths through the condition dialog are left alone here; whether the chara page needs different dialog options for those is something I still need to check.

The inherit rule in UpdateEnables enables each group's box whenever there is a source, and enables its controls only while the flag is clear. Chara groups probably have exceptions: boxes that must stay unticked, and controls that stay live regardless. I'll add two virtual hooks to the header, BoxAllowed(nFlag), default TRUE, and GroupCtrlEnabled(nFlag, wId), default !FlagSet(nFlag). The loop then calls them. With the defaults the result is identical for the existing pages. I prefer hooks over a table flag because the chara rule may depend on the control ID, not just the group.

Two smaller gaps remain. Chara fields include signed single-byte edits, so I add m_vEditChar and register it in AttachAll alongside the other edit groups. Picking from the graphic or mark list in PickInto changes values that PageRules or the group rules may key on. OnCommand currently only redraws after a pick, so I'll call UpdateEnables before Draw. The new include of action_vocab.h is there for the shared tables this file now refers to, probably the chara-side vocab. I should confirm g_apszGraphicSets and g_apszMarkShows still resolve.

Tests should pin down several things. Block and item pages keep refusing a pasted distance condition, and a page bound with FALSE accepts it. Enables on block and item pages match the current ones for every group with and without a source. The source and entry combos' enable and selection handling works only when bound. Choosing from 1446 or 1445 refreshes enables. A char edit loads and stores its value through AttachAll.